Today, a `-j` job count to dta2csv that is too large to fit in a number is mishandled. It should be accepted and treated as "no limit" on parallel jobs. The run then continues normally to open the input file instead of failing on the argument. This keeps huge values harmless.

The argument-parsing tests cover several cases: "--version" after "--", "/?" taken as a file name, an option after a name, an unknown option, and no file at all. None of them covers a `-j` value far past anything an integer can hold. Parsing such a digit string with a plain integer conversion probably overflows. It then either rejects the option or wraps to a nonsense count, when the user's intent is clearly "as many as you like". I want any such oversized but purely numeric value to saturate to "unlimited" rather than error out. Clamping to some fixed maximum would be an arbitrary cap, and the intent is no limit at all.

The parser for `-j` needs the change. Non-numeric input should presumably still be rejected; I should check how it behaves today. The new test row "JobsPastAnyNumberMeanNoLimit" passes "-j 99999999999999999999999 x.dat". It expects exit status 1 and the " 021 ERRO ao abrir o arquivo de entrada: x.dat" message. That shows the option was accepted and the run got as far as trying to open the missing file.